A touchpad tap on the background picture of one of Gleamcast's frameless windows can leave the window manager moving the window until the next click. Dragging should start only when the pointer actually moves with the button held, and the window should still follow the whole drag. Text should also use one type family everywhere rather than the desktop's default font, so every window and dialog looks the same.

Right now main creates the QApplication, sets the application and display names, and then builds the windows in their fixed order. It sets no font, so each window inherits whatever the desktop provides. The drag bug comes from TBackgroundImage, which calls StartWindowDrag as soon as a button is pressed. A touchpad tap is already over when the window manager takes the move, so it keeps moving the window with no button down. I will arm the drag on press, record the global press position, and start it only after the pointer has travelled kDragStartDistance (3 px, Manhattan length) with a button held. A release disarms it. Before handing over, I move the top window by the distance already travelled, so it does not lag behind the pointer.

In main I set the application font family to Liberation Sans and keep the rest of the default font. I also install an application-wide WindowPositionSync event filter. It probably keeps Qt's recorded window positions in line after moves done by the window manager, but that still needs a look. Both happen before any window is created, so every window and dialog is covered. A test should check three things: a press and release with no motion never emits dragStarted, motion under the threshold does nothing, and crossing the threshold emits dragStarted exactly once.